A diary can hold one server event that spans several days as one row per day. Editing or deleting one of those rows should change the event once, coherently. An edited message belongs to the whole event. Removing the first day shortens the event. Removing a middle day cannot be expressed, so that day stays and is reported to the user. Every diary should then agree.

One event over several days arrives in the diary as a row per day, here 20 to 23 July 2027 from the span.ics fixture. The user can edit or delete any of those rows on its own. I need one sync to turn those per-day changes into at most one change to the event. A new description on the 21st should become the event's description, so every remaining day reads "Talks". Deleting the 20th, the first day, should move the start and shorten the event. Deleting the 22nd leaves a gap that a single contiguous event cannot hold. I would rather restore that day and report it in keptDays than split the event or lose it.

The test, run against each server in the suite, pins all of this down. It expects pushed plus keptDays.size() to be 1 + 1: one push and one kept day. It expects diary A to end with the 21st, 22nd and 23rd, all reading "Talks". It expects diary B to pull exactly one event and list the same three rows. It also checks that span.ics still has a line reading exactly DESCRIPTION:Kept. I probably mean that as a guard that the fixture itself is untouched, but that still needs a look. The sync code that pairs day rows with their event must change along with this test.